Saving a file has several rough edges. The temporary file sits next to the target as "name.XXXXXX". That is visible, and it can collide with a user's own files, which the startup cleanup may then delete. A starting Vantrel can also remove a temporary file that another instance is still about to rename. Saving fails outright in a folder where no new file can be created, even when the file itself is writable. A set-user-id or similar bit on the old file is carried onto the new one. Saves should be robust, the cleanup should touch only our own leftovers, and errors should name the folder involved.

Today replaceFile builds the temporary name as the path plus a dot and six random characters, opens it with O_EXCL, and only then takes a non-blocking flock. If the flock fails, nothing happens. The descriptor is closed after fsync and before the rename, so the lock is already gone while the file still waits for its final name. removeSaveLeftovers lists the folder with a "fileName.??????" glob and a regex, opens each match with O_NONBLOCK, checks that it is regular, locks it and unlinks it. The mode comes from st_mode & 07777, so special bits travel to the new file. Any failure to create the temporary file ends the save.

These are the causes. The "report.txt.a1B2c3" pattern is close enough to real names that the sweep can delete a user's file. The gap between close and rename lets another instance's sweep lock and unlink a file that is about to become the saved document, and the rename then fails. The gap between open and lock is a second, smaller window of the same kind. The sweep also opens a file before looking at it, so a FIFO or device with a matching name gets opened. It only checks the kind of file, not who owns it.

For naming, I'll use a hidden, distinctive prefix: a dot, the file name, then ".vantrel-", followed by six characters from the fixed set. Both the writer and the sweep need it, so temporaryFilePrefix becomes a public function. For locking, the descriptor stays open through the rename and is closed only afterwards, so the lock covers the whole life of the unnamed file. On failure the file is unlinked before it is closed, for the same reason. To cover the window right after open, openTemporary checks that the flock succeeds and that fstat still shows st_nlink above zero. If not, the sweep got there first, and it tries another name. I considered simply retrying the rename, but that would not stop the sweep from deleting finished bytes.

The sweep moves from QDir to opendir/readdir. Each entry must have exactly the prefix plus six alphanumerics. Before anything is opened, it must pass fstatat with AT_SYMLINK_NOFOLLOW, be a regular file and be owned by geteuid(). The openat result is compared by device and inode to that earlier stat before locking and unlinkat. For mode handling, refusal now returns a small record of kind, permission bits (0777 only), device and inode. fchmod applies just the permission bits, so a set-user-id bit does not pass to a file this user now owns.

When creating the temporary file fails with EACCES, EPERM or ENAMETOOLONG and a file already exists, I fall back to writing in place. The file is opened with O_NOFOLLOW, its device and inode are confirmed against what was checked, and it is truncated and written. If that open fails too, the message gives both reasons and the folder. With no existing file, the message names the folder. Other errors are reported as before. A beforeRename callback lets tests act at the exact moment before the rename.

The header needs the new declaration and parameter, and callers of removeSaveLeftovers probably need a look so they pass the plain file names. Tests should pin down several things. A sweep run from beforeRename leaves the pending file alone and the save succeeds. A plain "name.abcdef" file is never removed. A matching FIFO or symlink is skipped. Saving into a read-only folder over a writable file succeeds in place and keeps the inode. A 04755 file comes back as 0755.